Our C++ sources around libxml2 are wrapped at a narrow column, so one-line helpers and ordinary calls get split across several lines for no reason. Reflow the code to a wider line limit so short functions stay on one line and the code reads more compactly. Behaviour must not change.

In this file, asNode, text and XMLNode::stringValue are each a single return statement, yet they span three lines with the closing brace on its own line. The same wrapping shows up in the sibling sources: XPath evaluation calls, xmlCtxtReadMemory arguments, benchmark calls to xmlReadMemory, and long SAX callback signatures such as startElement and endElement. The cause is the configured line width, not anything about the code itself, so I am changing the formatting rather than editing files by hand. Hand edits would drift from the formatter and get undone the next time it runs.

Next I will probably raise the column limit in the formatter configuration and allow short functions on one line, then reformat every file in one pass. That config still needs a look. Only whitespace and line breaks should move. Tokens, the comment about takeText, and every signature stay exactly as they are. The build and the existing tests must pass unchanged, and that is all a test can pin down here. A formatter check in CI would keep the new style from drifting.